The gps and model headers sit flat in two large folders. Dialogs, NMEA parsing and recording are mixed together, and so are layers, objects and polygons. That makes the code hard to navigate. The headers are being regrouped into subfolders. Every includer, this datalogger test among them, must keep compiling against the new locations.

This test drives the datalogger download and settings dialogs against a real map window. Right now it includes the GPS dialogs from the flat gps folder and the model headers from the flat model folder. Once the headers move to gps/dialogs, model/layers, model/objects and model/polygons, those include paths no longer resolve and the test stops building.

The fix is to point each include at the header's new subfolder. MapLayer and MapModel go to layers, MapNode to objects, MapPolyline to polygons. I am not adding forwarding headers at the old paths, because they would leave two ways to name one header. The mapwindow and platform includes stay as they are. No behaviour changes, so the test only has to build and pass as it did before. I still need to check that the build's include directories pick up the new subfolders.